When a ToUnicode `bfrange` counts up a destination that ends in a surrogate pair, codes past the start of the range read as garbage. An example is a start at U+1D7FF, as math alphanumerics often have. Today only the final 16-bit unit is incremented, so the low surrogate overflows into a broken pair instead of carrying into the next character. Counting should step whole characters, so the extracted text stays valid and correct. It should also never run past U+10FFFF.

`tuEntryText` copies an entry's UTF-16 text from the pool. For a counting range it adds `code - e.low` to `text[n - 1]` and truncates to `char16_t`. That works for BMP destinations. When the destination's last character is a surrogate pair, though, the low surrogate rolls out of 0xDC00–0xDFFF. U+1D7FF plus one then yields a high surrogate followed by a non-surrogate unit rather than U+1D800.

The fix: when the last two units are a high and a low surrogate, decode them to a code point, add the step, and re-encode both units. I add the step as a whole rather than looping over units, because ranges can be long. I clamp with `step > 0x10FFFF - c` so the addition cannot overflow and the result saturates at U+10FFFF. A lone low surrogate, or a single-unit destination, keeps the old per-unit behaviour. Non-counting entries still return their text untouched.

A test should map a range starting at a pair just below a 0x400 boundary, for example <D835DFFF>, and check that the next code reads as U+1D800 in two units. It should also check a range near U+10FFFF that saturates, and a BMP range that is unchanged.